When the result file's path is a symbolic link, showing the result writes the report through the link into whatever file it points at. That file may sit beside the result or elsewhere on the system, and in a shared folder it can be anyone's. A dangling link has a similar problem: the write lands at the link's missing destination. The wanted outcome is that a link at the result path, dangling or not, is replaced by a real result file. The file it pointed to must stay untouched, and the result must be shown as usual.

The writer opens a QSaveFile on the result path. QSaveFile resolves a symlink at that path and writes through it, so the new report replaces the link's target and the link itself stays. I am changing the writer so that when QFileInfo reports a symlink at the path, it saves to a sibling file ending in ".new" and then renames that over the path. A rename replaces the link entry itself rather than following it. I am not resolving the link and refusing to write, because the user still expects the click to produce a result. Only the link's destination must be left alone.

This test file already has a table of injected faults, each paired with whether the click should still succeed. I am adding three cases there: a link to a file beside the result in the same folder, a link to a file in QDir::tempPath(), and a dangling link whose target lies under a "gone" subfolder that never exists. All three are expected to succeed. For the two live links, I create the target first with WriteUnicodeFile without a byte order mark. I remove any existing file at the path, then create the link with QFile::link.

On success, beyond the checks that already run, the test must show two things. First, the path is no longer a symlink. Second, the target still holds exactly what it held before. For the live links, that is the "notes" bytes as UTF-16LE without the BOM, which I express as Utf16LeWithBom("notes").mid(2). For the dangling link, FileBytes of the missing target should come back empty. That is probably what the helper returns for a file it cannot read, and it is worth checking. Afterwards the test removes the target so the file in the temp folder does not linger between runs.

The retry step at the end also needs care. It currently removes a filler or result file for every fault except the folder and reader cases. The new faults leave nothing to clean up, so I change the condition to fault < Fault::ReaderHoldsTheOldFile. This depends on the enum order: the three new values come after ReaderHoldsTheOldFile, and every fault that needs cleanup comes before it. That ordering is now load-bearing, so any future fault must be placed with that in mind.

A failed rename in the writer must also leave no ".new" file behind and must report errno's reason. None of these rows forces that path, so it stays uncovered here. I should also confirm that the folder listing taken after injection still matches what the later checks expect, since the link adds an entry and the beside-case adds notes.txt to the folder.